Checks that need every record whose property equals a given value must walk them one by one with the find-first/find-next cursor calls. That moves the handle's cursor and makes one query per record. We want a way to visit all matching records in one pass that leaves the cursor where it is.

Today RecordStore has ForEachRecord, which reads a whole table in one statement and leaves the cursor alone. Finding records by value only goes through FindFirstEqual and FindNextEqual, which step the cursor. A caller that wants the whole matching set has to loop over those calls and ReadProps, disturbing the handle's position. I'll add ForEachEqual beside ForEachRecord, backed by a new FindAll query. It uses the same find join and WHERE db = ?1 plus the equality condition, ordered by scanOrder so results come in the handle's order. It then decodes the props blob the way ForEachRecord does.

When SlotOf finds no index covering the property, no FindAll statement can be built. In that case I fall back to the cursor walk and say in a comment that it moves the cursor. The typed wrapper gets ForEachEqual and ForEachRecord templates that fill the buffer. The test should pin down three things: an indexed value yields ids 1, 3, 5 in order with the cursor unchanged, an unindexed value returns 4, 3, 2, and a value no record has returns nothing.